A method read as a value keeps its object in most places: on the right of "=", after return, in an array literal, and beside == or !=. When a method is picked by a ternary, as in "var k:Function = g == scale ? run : visit;", it is not treated as a method value, so calling k later loses its object. It should keep its object, as a method closure does in Flash.

Today standsAsMethodValue recognises only certain positions as whole values. These are the right side of "=", what return gives, an element of an array literal, and an operand of == or !=. A word that is a branch of ?: falls through every check, so the method read there is probably emitted as a plain function reference with no bound object. I add two cases. When the word comes right after "?", it is the true branch only if the next sibling is the ternary's ":". When the word comes right after a ternary ":", it is the false branch and must end the value, which endsValue already decides. To tell a ternary colon from the colon of a type annotation, object literal or case label, I write isTernaryColon. It walks back through the colon's siblings in its parent, skipping null slots. It returns true on a "?" and stops with false on a comma, semicolon or another colon, so a colon from a different clause or an earlier ternary does not count.

Nested ternaries reached by parentheses stay within their own parent and are judged locally. A chained "a ? b : c ? d : e" meets the second "?" before the earlier colon when checking the second one, so that case is recognised too. The ternary checks come before the equality checks, so a branch that is itself an == operand takes the ternary path. The test picks a method by ?:, calls it, and expects "run" in the traced output. The comment above standsAsMethodValue should list the ?: branch too.